When a user saves their own set-user-id file (mode 04750, say) in a folder they own, the file is replaced, but the saved file comes back without its set-id bit. Saving must keep the file's full mode, special bits included, just as it keeps owner, group and extended attributes. Separately, when an ordinary user saves a file owned by someone else, the file should be overwritten in place from the start, because a replacement file cannot carry another owner.

Today TextdateiSchreiben creates the temporary file, then copies mode, owner and attributes onto it with EigenschaftenUebernehmen (or fchmod with NeueDateiRechte for a new file), and only after that writes the text with AllesSchreiben. The kernel drops the set-user-id bit, and the set-group-id bit on group-executable files, when a process without the privilege to set file ids writes to the file. So the mode copied a moment earlier loses those bits once the text goes in, and the rename puts a weaker file in place of the original. The fix is to write first and copy properties afterwards, with a comment saying why the order matters. A failed write still throws before any properties are applied. If EigenschaftenUebernehmen fails, the code still falls back to DateiUeberschreiben, now after a write to the temporary file that is thrown away. That write is wasted but harmless.

Only root may hand a file to another owner. When geteuid() is not 0 and differs from altSt.st_uid, the owner cannot be carried over, so I send that case down the same early in-place path as a file with a second hard link. Probably EigenschaftenUebernehmen's ownership step would fail there anyway, but deciding up front avoids building a temporary file only to discard it. The test table gains a row for an own 04750 file in an own folder, which must take the Ersetzt path. The test should check that the replaced file still has mode 04750 and the longer text.